During a scan, every value appended to the list reaches the views as its own row insert. Each insert also makes the sorting filter in front of the view do work, so a scan that lists 100,000 values costs 100,000 inserts and slows to a crawl. Appended rows should reach the views in a few batches instead. The rows shown must still keep up: every redraw during a scan shows the rows found so far. When an entry is removed, or the list is rewritten, while appended rows are still waiting, the views must stay in step with the list.

Today willChange announces an Insert only when it is made to the shown list and its row equals shownRows_, calling beginInsertRows for that single row. didChange then sets shownRows_ and calls endInsertRows. A Remove inside the shown range is handled the same way with beginRemoveRows. Anything that does not match ends the pending operation and falls through to the reset or the dataChanged path. The cost comes from the one-row inserts: a scan appends row after row, and each begin/end pair goes through the sorting proxy.

I want appends to stop being announced in willChange. didChange only records that the list has grown past shownRows_. If kBatchRows (512) or more rows are waiting, it inserts them at once. Otherwise it posts a single queued call to the event loop, guarded by a flushPosted_ flag so that many appends post only one call. The call that inserts the batch is one public method. It does a single beginInsertRows from shownRows_ to size minus one, and does nothing if the shown list is no longer current or nothing is waiting. MainWindow::showProgress calls it before each redraw of a scan, so every paint shows the rows found so far. I give the queued lambda `this` as its context, so the call is dropped if the model goes away. I also considered timer-based batching, but the redraw hook plus the event loop already gives natural flush points.

The tricky case is a removal while appended rows still wait. The row index in the change refers to the list, and the views may not have that row yet, or the rows after it. So Remove and Reset flush the waiting rows first. After that the removed row sits where the views have it. Then beginRemoveRows runs as before. That leaves only a remove to track across the two calls, so the Pending enum becomes a plain removing_ bool. In didChange I decrement shownRows_ rather than copying the current size. The flush made the shown count equal to the size before the removal, so one less is exactly right, even if the list was swapped in between. After a remove on the shown list I return. Other mismatches still go to the reset, and the same-list Reset still keeps the rows and reports the values as changed.

The header comment on the class needs to say that appends now arrive in batches. I also need to document when a batch lands: when the batch size is reached, when the event loop runs, before any other change, and when the window asks for one.

A test should scan enough values to cross several batches: 1500 values, plus an entry whose later sort value forces a removal of row 0 and a re-append at the end. It should count rowsInserted and rowsRemoved. There should be exactly one remove, and inserts should stay near the number of redraws (every 200 tracks) plus a couple. Every row's entry should equal the list's entry at that index, and the last row should show the late sort value.